The backlog view only reacts to the keyboard. Its useful moves live inside its key handler, where nothing else can reach them: moving the highlighted page up or down, scrolling by a screen, returning to the highlighted page, replaying its voice, and closing. A gamepad, or any other input path, cannot drive the backlog without pretending to be a key press. These moves should be callable from outside, and the keys should keep behaving exactly as they do now. That way the backlog works the same whether the reader is using the keyboard or a controller.

Right now `keyPressEvent` holds a local `step` lambda. It finds the index of `framed_` in `shown_`, or falls back to the last shown entry, clamps the index plus the offset into range, and calls `frame`. The other cases are inline. Page Up and Page Down trigger the vertical scroll bar's page-step actions. Return and Enter emit `returnRequested(framed_)` when `framed_` is at least 0. Space emits `voiceRequested` only when `shownOf(framed_)` exists and has a voice. Escape and Backspace emit `closeRequested`.

I'm lifting each of these into public members: `step(int)`, `turnPage(int)`, `returnToFramed()`, `playFramed()`, and an inline `leave()` in the header that emits `closeRequested`. The key handler then just calls them. I could have made the gamepad code synthesize `QKeyEvent`s instead, but that ties it to key codes and to focus. It would also run every event through the key handler, whose `default` branch swallows keys. Named methods are a cleaner surface.

`turnPage` takes a sign, so anything negative pages up and anything else pages down. The existing guards have to come along unchanged. `step` returns early on an empty `shown_`. `returnToFramed` does nothing when nothing is framed. `playFramed` does nothing for entries without a voice. Home and End stay inline; probably they need no outside caller yet.

Whatever maps gamepad buttons onto these methods still needs a look, because that caller isn't part of this refactor. Tests should cover several things. `step` with no framed entry starts from the last entry. `step` clamps at both ends. `step` on an empty list does nothing. `returnToFramed` emits nothing when `framed_` is -1. `playFramed` emits nothing for a voiceless entry. `leave` emits `closeRequested`. The keys should also still produce the same signals they did before.